The serial find command and the cluster (MPI) find command each repeat the same opening: fault reporting on stderr, the out-of-memory ending, option parsing, --help output and option checking. The two copies can drift apart. Both commands should start the same way, from one shared place.

Today cluster_find_command does the opening steps itself. It calls report_faults_on_stderr with "sbtool-mpi find: " and then end_on_out_of_memory. It parses args against find_option_specs, and on --help it writes help_head and find_options_help to out and returns 0. Otherwise it reads find_options from the line. find_command does the same steps with "sbtool find: ". I am putting those steps in one function next to read_find_options and set_up_find. It takes the program name and the caller's help_head, fills line and o through out-parameters, and returns false when help was written, so the caller still returns 0.

I keep line and o as out-parameters and do not return a struct, because the cluster command still needs the parsed line for line.has("threads"). That also means line and o are no longer const locals. Both need to be default-constructible. That likely holds, but command_line and find_options still need a look. The name gets ": " added inside the function, so the stderr prefixes stay as they are. The header needs <ostream>. A test should pin down that --help on both commands returns 0 and prints the right head. It should also check that a fault message keeps its "sbtool-mpi find: " prefix.